The palette refinement in the octree quantizer only sees colours through the coarse 5-5-5 leaf cells. This caps how much the palette colours can improve, and the quantized output keeps more colour error than it needs to. I want a finer refinement that lowers the mean error for ordinary image sizes. Very large images must still work, and memory use must stay bounded.

Right now BuildTable accumulates every pixel straight into the level-5 leaves, which are 5-5-5 cells. RefinePalette then runs two Lloyd steps over the occupied leaves, each leaf weighted by its pixel count. Each leaf represents eight 6-6-6 sub-cells by a single mean, so the palette centres can only move as accurately as that coarse view allows. My plan is to keep a 6-6-6 histogram alongside the octree, with 2^18 bins of three sums plus a count. It is filled in one pass, and the leaves are built from it by summing bins in groups of eight, so the octree still gets the same totals.

The bins use 32-bit sums. I only build them when width*height is below 2^24, because at that size 255 times the pixel count still fits in 32 bits. Larger images fall back to the old per-pixel loop and the old two steps over the leaves. The fine path runs four Lloyd steps.

The header needs <vector> and the FineBin member. FreeLevels has to release the bins. RefinePalette should widen both sources into 64-bit cells so one loop can serve either path.

Tests should check three things. First, the leaf sums match the direct per-pixel path. Second, pixels with low alpha are still skipped. Third, images on both sides of the 2^24 threshold get quantized and come out with lower or equal error.